The vorezi command-line tool can list records in physical order and list index keys, but it cannot read a table through one of its indexes. It has no way to count the records in a key range, look up a key, load records back in, or add or remove a secondary index. Users need dump, count, find, import, add-index and drop-index.

Dump output should import back unchanged, including NULL versus empty text in CSV. An import that hits a bad row should leave the table untouched. Negative key values must be accepted as arguments.

When an encrypted table will not open, the error should say whether no password was given or none of the given passwords fit.

Today `ParseOptions` accepts a fixed number of positional arguments per command. `ArgumentCount` gives 2 for rename, backup and restore and 1 for everything else. A chained ternary picks the complaint when the count is wrong, and only `second` holds an extra argument. `--index` feeds `keys` alone. `Run` dispatches on the command name, and `RunCommand` turns any `std::exception` into exit status 3, adding `TableFileCause` when it has something to say. So the command set is closed: there is nowhere to put a variable list of key values, a range, or index-definition flags.

I want to keep this file to parsing, validation and dispatch. The cursor work (dump, count, find, the index commands) and the text-to-field reading belong in their own units. `Run` only builds a `TIndexView` from the index name and the optional range, or a `TNewIndex` from the add-index options, and calls the matching helper. For import, `Run` opens the file itself and reports an unreadable file as a usage error. The command table and the usage text grow with the six names. The usage text documents that `Primary` also names the primary index, and that values use the text forms dump writes.

The argument rules need more shape than a count. find takes the table plus at least one value, and the exact-count check must become "at least" for it alone. add-index takes three positional arguments; the last is a comma list that I split with a small `NameList`. It rejects empty names, an empty list and a trailing comma, which `getline` would otherwise swallow silently. `--descending` uses the same splitter. The per-command complaints move into `ArgumentError` instead of a longer ternary.

Key values for find and `--range` can be negative numbers. Those look like options, so I add `--` to end option parsing, and everything after it is positional. `--range` takes its two values from the following arguments and refuses the `=` form. Options that make no sense for a command are refused rather than ignored:
- `--range` outside dump and count.
- The add-index flags outside add-index.
- `--delete-violations` without `--unique`.
- find without `--index`.

Two error paths change. The reader probably signals a bad value or row with `EInputError`, which I map to exit 2 with its message. For an encrypted table, the engine's `VOREZI_NOTSUFFTABLERIGHTS` text reads the same whether no password was supplied or the supplied ones are wrong. The tool knows which case it is from `options.passwords`, so it prints one of two messages, including how many passwords were tried, in place of the file cause. Round-tripping also needs the writer side:
- An empty CSV field must be quoted, because an unquoted empty field now means NULL.
- Non-finite floats become the strings "inf", "-inf" and "nan" rather than null.
- Negative zero keeps its sign.
- Dates and times that would not read back are written as their stored numbers.

The usage text's exit-status note gains the case of an import row being refused. Tests should pin down:
- find with too few arguments, and find without `--index`.
- `--range` given inline, with a missing value, or on another command.
- `--delete-violations` alone.
- Field lists with an empty name or a trailing comma.
- `--` letting through a value such as -5.
- A dump followed by an import reproducing NULLs, empty strings, infinities and -0.
- A failing row leaving the table unchanged with status 1.
- Both password messages, with the singular and plural wording.